The analog-input pages for the eight-channel and four-channel modules each carry their own copy of the same upload and download steps. These include reading the range switch, reading a channel's input range and valid/invalid setting, reading and writing the averaging count, clamping the reported channel count, and ending initialization quietly when a value comes back empty. Because the copies drift, a fix made on one page tends to miss the other. I want these steps to live in one shared place, with both pages behaving on the unit exactly as they do today: the same items read and written, and the same quiet stop on empty values.

Right now frmAI8 does all of its upload and download work inline. It has a local Code helper that takes HexDigitValue of the first two characters. It clamps channelCount to kChannels with std::clamp. It has its own EndInit, which only closes the progress window and returns true. Init hand-resets cmdSet and frmSet, reads the range switch from group "00" item "09" (or the fixed "RANGE01:0" on fixed-range models), reads item "09" and, on listed models, item "11" per channel, then reads the averaging digit from group "00" item "29". Download mirrors this with item writes "09" and "11" and a group write of "29". frmAI4 has the same shapes: its own Code, its own clamp, its own EndInit, and a fixed "SW1:0" reply for the switch-less model. That duplication is the real problem.

ChannelScaling is already the common base both pages use for scaling, and it already holds free helpers like DigitAt, DecimalValue and IndexText. So I'll put the shared steps there. CodeOf replaces both Code copies. ReadItemValue and ReadRangeSwitch return an optional, empty when the value after ":" is empty, and ReadRangeSwitch takes a fixed reply or nullptr so the fixed-range and switch-less models keep their canned replies. ReadValidInvalid, ReadAveraging, WriteRangeAndValid and WriteAveraging cover the rest. ServedChannels clamps to scalingChannels(), which is kChannels for these pages because the vectors are sized from it. LoadAndReadScaling and LoadAndWriteScaling fold in the LoadChannelItems call that always comes first. I'm leaving the page-specific parts in the pages: the data-type item, the network hold read, and the isFixedCurrent handling. Making one generic Init would force flags for every model quirk, and that would be harder to read than the duplication it replaces.

The per-page EndInit, cmdSet/frmSet reset and tab disabling should become base-page calls: EndInitQuietly, ResetTabs and DisableTabs. I still need to check that ModulePage provides these with the same behaviour, meaning the progress window closes, true is returned and the controls stay disabled, or add them there. frmAI4 has to move over in the same pass, including its hold read, which keeps its inline check but ends through the shared quiet path.

One real semantic point concerns UpdateUnitLabels. It now takes the range code as an argument instead of reading cmbUserRange[i].index itself. ValuesChanged passes the combo index, as before. During Init I pass the code I just selected. That is only equivalent if SelectCode leaves the index equal to the code for valid codes. I need to check what SelectCode does with a code outside the list, because the label could then differ from the old behaviour. For the fixed-current channels the code is 0, and UpdateUnitLabels returns early on them anyway.

Edge cases to keep straight. The switch takes only the first character after ":", while range codes take the first two. ReadAveraging checks the raw group reply for emptiness, not the value after ":", same as before. LoadAndReadScaling defaults count to kScalingItems, which should match the old ReadScaling(link(), ch) default; I need to confirm that. Download still writes four scaling pairs. A reported channel count above the page's size or below zero stays clamped.

A test should drive a fake link through Init for both pages. It should check that an empty switch, range, valid/invalid or averaging reply ends Init with true, progress closed and cmdSet[1] still disabled. It should confirm that a scaling read failure still reports UploadFailure and returns false, and that the unit labels after upload match the reported ranges. For Download it should pin the exact write sequence per channel, "09" then "11", followed by the group "29" write, and clamping of an oversized channelCount.